Reserving room for row records happens in two places, and each repeats the same steps: grow the record buffer, then ask for large pages over it. Because the copies are separate, they can drift apart, so a future growth path might skip the large-page request. I want one shared way to reserve record storage, using consistent signed sizes, with parsing results unchanged.

Right now `reserveForFile` reserves `m_text`, estimates rows, and reserves `m_records` using `size_t` arithmetic. It then calls `MemoryPolicy::preferLargePages` for the text and for the records. The `reserveFor` lambda in `parse` has its own copy of the same pair: `m_records.reserve(size_t(estimate) * step)` followed by the records large-page call. That is the duplication I want gone. I will add a private `TextRows::reserveRecords(qsizetype values)` that reserves and then hints over `capacity() * sizeof(quint32)` bytes, declare it in the header, and call it from both places. That beats keeping two copies of the multiply-and-hint, and it means any later caller gets the hint for free.

In `reserveForFile` the text hint will now run before the records reserve rather than after. The two buffers are independent, so the order should not matter. The sizes move from `size_t` to `qsizetype` (`qsizetype(rows) * stride()`, `estimate * qsizetype(step)`), which matches Qt's reserve signature. `estimate` is at least 16 by construction, so no negative value can reach reserve. A test should check that parsed rows come out identical and that record capacity covers the estimate after `reserveForFile` and during `parse`.